When memory runs out inside an event handler, such as opening a project from the menu, the programs currently end with an abort. Instead they should show the usual out-of-memory message and exit with status 1. The batch and GUI programs should behave the same way on this failure.

Today every program builds a plain QApplication. A std::bad_alloc thrown from a slot or an event() override is not caught on the way back through Qt's event dispatch, so it ends in an abort with no message. Work run directly from main can be wrapped with runReportingOutOfMemory, but that only catches what unwinds out of the wrapped call. Qt does not let an exception pass through its event machinery, so the wrapper cannot catch one thrown from inside a handler. The only place that sees every handler is QApplication::notify. So I am declaring an Application subclass here that overrides notify. On bad_alloc it calls tellOutOfMemory, flushes stdio and calls std::_Exit(1). I use _Exit rather than exit because the windows and tables are left half-updated and should not be run down or saved.

Every main then has to construct the new Application type: zulpre, zulpost, the batch programs that create one only when a display is there, and the test runner. A death test should send an event to a QObject whose event() throws bad_alloc, and expect exit code 1 and the Vietnamese out-of-memory text. It should also first check that the running instance is the new type.